Micro QR symbols are never decoded. When the detector finds a single finder pattern and hands it to the Micro QR path, that path ignores its inputs and always reports failure. Any image holding a Micro QR code therefore comes back with no result, even when the symbol is sharp and well lit. The path should take the finder's centre and rough module size, work out how the symbol is rotated and which version it is, and return the decoded text along with the region it covers. It should accept any rotation and versions 1 to 4.

Right now `QRCodeDecoder::ReadMicro` casts its four parameters to void and returns false. Whatever the caller finds, nothing comes out. The pieces a reader needs already exist around it: `EstimateModule`, `MeasureFinderChord`, `RefineFinder`, `QRPerspective::Fit`, `SampleModules`, `QRFormatDecoder::DecodeFormat` with `kMicroMask`, `QRVersionTables`, `DecodeSampled` and `WriteRegion`. What is missing is the geometry that connects them. A Micro QR symbol has only one finder. The three-finder layout that fixes orientation and scale for a regular symbol can't be used here, so everything has to come from that one pattern and the timing patterns next to it.

My plan runs in steps. First I get a module estimate with `EstimateModule` along the x axis over eight modules, and I reject anything below 0.8 pixels. Next I sample all the way round the centre, 32 directions across the full circle, at two and three modules out. The brightest sample at two modules stands in for the light ring and the darkest at three for the dark ring. If they differ by less than 20, I give up. Their midpoint becomes the threshold. For that I need a second `MeasureFinderChord` overload that takes an explicit threshold, declared in the header next to the existing one. I think a threshold taken from this one finder is more reliable here than whatever the existing overload picks for itself, but I still need to read that overload to be sure.

For the angle I measure chord length in 16 directions across half a turn. The outer square's edge lies farthest from the centre at its corners, so the fourth harmonic of the chord length points at a diagonal. Adding a quarter of pi gives a side axis. `RefineFinder` then returns module sizes along both axes. That still leaves four possible quarter turns. I settle it with the timing patterns. For each turn I walk modules 7 to 10 along the top row and down the left column, adding the sample on odd modules and subtracting it on even ones. Module 7 is the light separator and the even modules should be dark. The turn with the highest score wins, but only if that score is above zero. Otherwise I fail.

The format information decides the version, so I try versions 1 through 4. For each one I fit a perspective from the four corners, starting 3.5 modules up and left of the centre. I sample, then read row 8, columns 1 to 8, into bits 14 down to 7, and column 8, rows 1 to 7, into bits 0 to 6. If the format doesn't decode I fail at once. If it decodes but `GetMicroSymbol` gives a different version, I go on to the next size. When the versions match, I call `DecodeSampled` in micro mode and `WriteRegion`. If the loop runs out, the result is false.

Separately, the comment above the histogram reset in `SampleModules` is wrong about the blur correction. It should say the module's difference from its neighbours' mean is added once more, not that half of it is taken back. I still need to check that the code under that comment really does this.

Tests should decode synthetic Micro QR symbols of every version, each rotated by odd angles and by all four quarter turns, and check both the text and the reported region. They should also check that a low-contrast or tiny finder returns false rather than garbage, and that a finder with no timing pattern beside it is rejected.